On Linux the share-source list offers the client's own web view window, because that window belongs to the browser process the client started and not to the client's own process. Windows owned by the client or its descendants should never be listed or be selectable for sharing.

Today the WindowList interface exposes current_process_id(), and the enumeration skips a window only when its owner id equals that one id. On Windows that is enough: EnumWindows reports top-level windows only, and the web view content is a child of the client's own top-level window. On Linux the web view is drawn by a separate browser process, a descendant of the client, so its window passes the test. I am replacing the single id with a predicate, is_client_process(process_id). That lets each platform decide: Win32 compares against GetCurrentProcessId, and the X11 side can probably check whether the process descends from ours. Comparing against a list of ids inside the share-source code would push process-tree knowledge into platform-neutral code.

The header comment should also say that an implementation may answer these per-window queries from data it fetched for all windows at once while enum_windows runs. That matters because walking process ancestry on every call is probably costly. Process id 0 stays excluded as before. The scripted test list needs a set of client ids in place of a single own id. Tests should pin two things. A scripted window owned by a second client id is not listed. On X11, a window of a descendant process is neither listed nor selectable for process audio, while a foreign window is still both.